The link, colour and snippet insertion tests each build the same fixture by hand: a document loaded with "vor Wort nach" and a reset to that text, unmodified, with a chosen selection. Keeping those copies in step is error-prone. All three should share one fixture so they start from identical state.

Right now LinkTest derives from QuorrelTest and opens its own "l.htm". It selects position 4 with length 4 and clears the modified flag. The image loop in ImageInsertsTheNameTypedAndNothingWithoutOne repeats that reset inline on each pass. FarbeTest and SchnipselTest carry near-identical copies of the setup plus a zuruecksetzen helper. I'm moving the dokument member, the loading SetUp and zuruecksetzen into a common EinfuegeTest base next to QuorrelTest, and having all three fixtures derive from it. That's simpler than keeping LinkTest's inline variant alongside the others.

Two details change for LinkTest. The file is now "e.htm", so I still need to check that no link test relies on the old name. The reset also calls setText again, and it clears modified before selecting instead of after. Selecting shouldn't set the modified flag, so the starting state should be the same. The existing expectations should still hold: the text after each image case, and the unchanged text when no name is given or the dialog is cancelled.